Today the simulator's scripted failures can only be given all in answer to end records, or all in answer to start commands; --fail-at picks one for every code. I cannot script a failure mid-transfer, after the N-th chunk of an attempt, or mix points in one run (one code at start, the next at end). I want each code in --fail to carry an optional point of its own (start, end, or a chunk number), given strictly in list order. The summary should also say which failures were scripted and where each one was given, so tests can check the host's recovery in each case.

Right now the failure script is a flat vector of uint16_t codes plus one global eFailAt. TakeScriptedFailure bails out unless eFailAt equals the caller's point, then hands over the next code. AnswerStart and OnEnd are its only callers. OnChunk always answers with MCU_CMD_NEXT, so a failure can never land inside an attempt. NoteVerdict only counts failures in u32FailuresSent. The summary therefore cannot tell a scripted 0x606 apart from a checksum-driven one, and it cannot say where a failure happened.

The options side is changing to a vector of IrsimFailure, each holding a code, a bDefaultPoint flag, an eWhere and a u32Chunk. Given that, the gate in TakeScriptedFailure has to look at the head of the list, not at a global. The head's effective point is eFailAt when bDefaultPoint is set, and its own eWhere otherwise. Reports stay strictly ordered: if the head is not due yet, nothing behind it is considered. I could scan ahead for a later report that matches, but that would break the promise the header makes about ordering and make scripts hard to reason about. So it is head-only.

Chunk points need one rule beyond a plain match. The function gets the attempt's chunk count so far. A chunk report is due at a chunk call once u32Chunk reaches its number. It is also due at the end record, so an attempt shorter than expected cannot strand it and block every report behind it. I use >= rather than == so that a report which only reaches the head partway through an attempt still fires at the next chunk. This matters when the report before it was, say, an @start one that was just consumed. A report pointing at start or end is due only at that exact point. A chunk report reaching the head while the host is at start waits; it does not fire there.

In OnChunk, the check goes after the run bookkeeping and in place of the MCU_CMD_NEXT request. On a hit I print, flush, and send the code with SendPlain. Then I call NoteVerdict with the chunk number turned into a string, and skip the next request, because the report replaces it and ends the attempt. AnswerStart passes 0 as the chunk count, since it is unused there. OnEnd keeps its checksum-derived default and records whether the script overrode it.

NoteVerdict gains a point label and a bScripted flag. It counts u32FailuresScripted and appends "code@point" to strFailuresGiven, separated by spaces, with the code in hex to match the --fail syntax. Success answers return earlier in that function, so only failures are recorded. The 32-byte snprintf buffer holds a space, four hex digits, '@', and at most ten digits of a uint32 chunk number. That fits, and <string> is now included for std::string and std::to_string. The summary prints failures-scripted and failures-given, showing "-" when there are none. u32MaxFailures still counts every failure, so a mid-attempt report can also end the run.

The tests should pin these down. A list such as 606@start,607@2,606@end should produce exactly that failures-given sequence. A chunk point beyond the attempt's length should be given at the end record as "@end". Reports with no point should still follow --fail-at. A checksum failure should raise failures-sent but not failures-scripted. After a chunk report, the host must see no 0x603 for that chunk. The parser needs checks too: @0 and junk after the '@' are rejected. The usage text and --fail help have already been updated alongside this.